Children started through the process-spawning helper inherit every descriptor the parent holds without close-on-exec, such as sockets from a library's accept. A long-lived child then keeps a page's connection or a listening socket open after we close it, and it swallows traffic meant for us. A child should get only its standard streams.

Today `spawn` forks, resets the signal mask and handlers, changes directory if asked, and calls `execve`. Any descriptor above the standard streams that was opened without `FD_CLOEXEC` goes to the child. We cannot make every opener set the flag, because a socket library's accept may not. So I mark every descriptor from 3 on close-on-exec in the forked child just before `execve`. I use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than closing them, so a failed exec can still report through the child's error path. Where the kernel lacks that syscall, I fall back to a `fcntl` loop bounded by the soft `RLIMIT_NOFILE`, capped and defaulting when unlimited. `getrlimit` runs before `fork` so the child stays async-signal-safe.

`restart_self` has the same problem with `execv`, so it should call the same helper. The test should create a socketpair without `SOCK_CLOEXEC`, dup it to a high number such as 200, run a shell, and check that fd 1 is open and fd 200 is closed.